The save tests and several other tests still use bare magic numbers. They pass 0 or 1 to pick the copy direction of the save record, write `Settings[2] = 4`, and compare menu ids against 30 or 31. A reader cannot tell what these numbers mean without looking up the source. The tests should name the direction, the setting slot, its values and the menu they mean. Their behaviour should stay exactly as it is.

CopySaveRecord currently takes an int direction. 0 copies the game's hero state into g.SaveRecord, and any other value copies the other way. The save-failure tests call it with 0 to fill the record before SaveSlot. The settings test pokes Settings[2] with 4 and then 0, and the reader has to know that index 2 is the message speed and that those values mean slowest and fastest. I am giving the copy direction a real type with IntoRecord and FromRecord. That way a stray integer no longer compiles, and the call sites in SaveLoadMenu and in these tests say which way they copy. I am also replacing the settings index and values with the named constants from state/settings.h, setting::MessageSpeed with kSpeedSlowest and kSpeedFastest, so this file now includes that header.

The meaning must not drift. IntoRecord has to be exactly the old 0 path and FromRecord the old 1 path. The setting constants must equal the old numbers, or the bytes written to opti.dat change. The playthrough test's byte checks against kSpeedFastest and kScreenWindow help pin that down. The existing assertions already act as the test here: SaveSlot should still return 1, and the stderr-only behaviour should hold. I don't need new tests. I should still grep for any remaining integer calls to CopySaveRecord, and for menu-id literals that have choice:: names.